The settings panes cannot set up AI apps installed on this computer directly. The only way in is pasting texts or commands. They also cannot tell whether the systemd user service already starts Zulmo at login. Settings should detect and configure local apps like Claude Code and Codex, and show the correct login state.

Today SettingsContext holds the settings, the login item, a check for whether Claude Desktop is installed, an update hook and the prompts. It gives no way to know where local AI apps keep their files or to run their commands. It also cannot tell that the systemd user service, not an autostart entry, starts Zulmo at login. The client setup header is being narrowed to web apps, with local apps moving to app_setup.h. So the context needs a provider that returns an AppSetupEnvironment, plus an AppSetup::Runner that defaults to AppSetup::runProgram. It also needs a serviceStartsAtLogin predicate.

I make the environment a function, not a stored value, so each card reads it anew. The Claude Desktop config folder the user picks in settings can change between reads. The runner is injectable so tests can record commands and fake the output and status instead of running real programs. The standard context must fill in both. It should point the header helper at the zulmo binary beside the running one, falling back to plain "zulmo" if /proc/self/exe can't be read. The test fixture should build a home of its own, and tests should pin down the recorded commands.